The upload tests, and several of the files they sit beside, are not laid out the way the project's formatter would lay them out. Calls that take a lambda in the middle, long brace lists, the PELK_ATTR column tables, the message key enum and one loop header were all wrapped or aligned by hand. A stray blank line also sits between two tests. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files brought to the formatter's output with no change in behaviour, so that later diffs show only intended edits.

The upload test file has no logic problem. Its layout is the only issue. Calls like LocationUtils::onlineLocationData and HttpOfflineLocationUtils::uploadStoredLocations take an initializer or store, then a lambda, then the device and client or just the client. They are written on one long line, or wrapped wherever the author felt like it. The loop over forbidden keys in UploadRecordOfARowWithoutTexts breaks its brace list with a hand-aligned continuation. There is also a doubled blank line before APositionWithoutAFixIsNotPosted. The formatter handles each of these differently from the current layout, so every run produces churn.

I want the formatter's exact output, not a hand-written layout that looks close to it. If I reformat by hand to something "close", the next run still rewrites it and nothing is gained. For the upload test's calls that have a lambda argument in the middle, the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. For the loop, it moves the whole brace list onto its own line after the colon. I accept both as they come. The surrounding code reads no worse for it, and matching the tool is the point.

Other files are in the same state, so I treat the whole set together and don't leave half the tree unformatted. In the storage column tables, the PELK_ATTR entries were packed into aligned columns. The formatter puts one per line because of the trailing comma, and that is fine: the lists become easier to diff when a column is added. The macro definition gets a continuation break. The Member variant alias wraps after the equals sign. The message Key enum goes one enumerator per line. In the live-location end-to-end test, the mqttLocationData calls and the long json key list for the save-mode case are rewrapped the same way.

The main edge case is meaning. I need to confirm that nothing changes except whitespace and line breaks. In particular, the order of the PELK_ATTR entries and of the Key enumerators must stay the same, because enum values and column order may be relied on elsewhere, such as in storage schemas or gating tables. I will check that carefully. The json key list in the end-to-end test must also keep its order and contents, because it defines what the save mode is expected to send. The macro's line continuation must still expand to the same Attribute initializer.

I avoid mixing in any tidy-ups while I am in these files. The key list, the PELK_ATTR tables and the enum are tempting places to reorder or rename things, but doing so would defeat the aim of a diff that is whitespace only.

For tests, I add no new ones; the existing suite is the check. The upload tests, the column tables via storage round trips, and the end-to-end live-location cases should build and pass unchanged. Running the formatter again afterwards should leave every touched file untouched, and that is the real assertion this work needs to satisfy.